The preview pane carries its own on/off button ("OptOnOffPreview") that hides the preview pages and emits a signal to listeners. The toggle is no longer wanted in the preview window. Remove it so the preview is always shown and the window stops exposing that switch and its signal.

Today CPreviewVrtWnd looks up a QPushButton named "OptOnOffPreview" from its skin and stores it in m_switch. The constructor makes the button checkable and, when it is toggled, sets m_pages visible or hidden and emits previewSwitched(on). The header forward-declares QPushButton only for that member. To drop the feature I remove m_switch, its lookup in the initializer list, the setCheckable call and the toggled connection, the previewSwitched signal, the QPushButton forward declaration, and the QPushButton include in the source file. I do not keep the signal as a stub, because nothing should be able to turn the preview off anymore.

Other code may still connect to previewSwitched, and the skin may still contain the OptOnOffPreview control. Both need a look so the build does not break and the button does not linger in the layout with nothing wired to it. With the connection gone, nothing in this window hides m_pages. The GUI screenshot tests should still show the preview page and fit its texts.